The "how large can this PNG plausibly be" bound is computed only inside the extent check for an open file. The new libpng-based PNG decoder needs the same bound to cap the bytes it hands libpng, so a long tail or oversized chunk is never read. The bound should be available on its own, computed exactly the same way as the extent check does.

Today SxPngExtent checks the head with SxPngHeadBudget against the file's real size. When that fails it returns the size. Otherwise it computes RowBytes from the head and returns the size when the size is at most kHeaderEnd plus the rows, plus rows / 1024, plus 1 MiB. Only larger files get their chunks walked in pieces. The decoder, per its header, must give libpng no more bytes than the rows can plausibly take, both in memory and from an open file. So I am lifting the row count and the bound into SxPngRowBytes and SxPngPlausibleBytes, which take the head alone. Copying the formula would let the two drift apart.

Without a file there is no real size to check the head against. So SxPngRowBytes validates the head against SxPlatform::kMaxReadFileBytes, the largest file read, and returns 0 when the head is refused. SxPngPlausibleBytes then returns 0, meaning no bound, not a bound of the header alone. In SxPngExtent the real-size check still runs first. One thing needs a look there: if the max-size check is ever stricter for some head, the bound is 0, so a file that size check accepts would skip the early return and be walked in pieces. Tests should cover a bad head giving 0, and the extent of files just below and above the bound staying as before.